Several dialogs each build their Ok and Cancel buttons by hand. Each one adds the button with the localized text and the accept or reject role, then sets the object name. The about box is one of them. This duplication can drift, for example a wrong object name or the wrong message number. I want every dialog to create these buttons the same way, with the same text, role and name.

Today the about dialog adds its Ok button by calling buttons->addButton(MessageText(43), QDialogButtonBox::AcceptRole) and then setting the object name "Ok". The sensor dialogs' setUpDialog and the import-code dialog repeat the same two steps, and the import-code dialog also does it for Cancel with MessageText(44) and RejectRole. The folder dialogs already have a private addButton helper in an anonymous namespace, but nothing else can use it. I'll move that helper into a shared tools header and add Ok and Cancel wrappers on top of it, rather than adding another local copy in each file.

In this file the only dependency on MessageTexts is the Ok text, so its include can switch to the new header. The folder dialogs need to drop their local helper and call the shared one. Their custom action buttons will still pass their own text and name. Object names matter because they probably drive tests or lookups. A test should confirm that the about box's button is still named "Ok", keeps AcceptRole, shows MessageText(43), and that clicking it still ends the dialog with done(1).